The EQ editor's curve display has no spectrum analyzer, so users can't see what the signal looks like before and after the equaliser while they adjust it. The editor should be able to show the incoming audio, the outgoing audio, both or neither. The user's choice should be kept between sessions, and the audio thread must stay free of allocation and locking.

Right now, Processor::processDsp measures the input, pushes the dry signal to bypassMixer, runs the stages, measures the output and mixes the dry signal back in. None of that hands the samples to the GUI. The editor needs a copy of both points, so I'm giving the processor an analyzer tap member. processDsp feeds it twice. The first feed takes the buffer as it arrives, ahead of the input meter. The second takes the buffer after bypassMixer.mixDry, so the "output" view matches what the host actually receives, including during a bypass ramp. prepareDsp passes the sample rate to the tap, which the editor probably needs in order to map bins to frequencies.

The tap has to stay cheap and non-blocking. If nobody is listening, or the buffer is full, the push should do nothing or drop samples rather than wait. The realtime-safety test should pin this down: with both sources listening and the tap left full, 80 blocks must cause no allocations or locks. A pop afterward should return a full capacity of output samples. A benchmark case with the analyzer listening, discarding samples between blocks, will show what the tap costs.